The merger's test hook can only make a push fail before it decodes a tile. Tests cannot simulate an allocation failure during the merge step itself, so the handling of a throw inside the second locked step goes untested. We need a way to trigger that too.

Right now `inject_decode_fault` sets `fault_next_decode_`. `push` swaps it to false under the first lock and, once the `InFlightGuard` exists, throws `std::bad_alloc` before `decode_area_tile` runs. That only covers the unlocked decode path. A throw inside the second locked step, after `guard.settle_locked()` and inside the `try` around the merge, is never triggered. That is the path where partial core state and the poisoned flag matter most. A second bool would work, but the two faults are exclusive per push, so I'm replacing the bool with a small `Fault` enum (None, Decode, Merge) and one setter, `inject_fault(Fault)`. `push` swaps `next_fault_` to None as before. It throws at the decode point for Decode, and for Merge it throws as the first thing inside the try.

Existing callers of `inject_decode_fault` need updating to `inject_fault(Fault::Decode)`, so probably a search in the tests. A test should pin down a few things for the Merge fault. The push surfaces the failure however the catch handles it. The in-flight count still drains, so `take_core` doesn't hang. Later pushes see whatever poisoned or error state the catch leaves behind. It should also check that the fault fires only once.